The movie list benchmark needs to confirm that thumbnail decoding never runs on the GUI thread while the list scrolls. Decoding there would stall scrolling. Today nothing records where decodes happen, so a regression that moves them onto the main thread would go unnoticed.

ThumbnailCache::decodeScaled is a static, thread-safe function. It takes encoded bytes, wraps them in a QBuffer and decodes a scaled image. Callers can run it through QtConcurrent or call it directly, and nothing records which thread actually did the work. The new scroll benchmark wants to assert that thumbnails are "decoded off-thread", so it needs a number it can check.

I'll count every call that runs on the main thread. The check compares QThread::currentThread() with the thread of QCoreApplication::instance(). I'll keep the count in a file-local std::atomic<int>, because decodeScaled runs on pool threads at the same time as the main thread. A public static accessor, decodesOnMainThread(), reads the count, and the header should say that benchmarks expect it to stay 0. The check relies on QCoreApplication::instance() being non-null, which is true inside the benchmark. Standalone callers of decodeScaled probably need a look. The benchmark should scroll the whole list and then check that the count is still 0.